The startup benchmarks repeat the same loop three times. Each one spawns the probe, checks that it succeeded and that a particular window timestamp is set, skips with an error otherwise, and reports the elapsed time. The only differences are the probe arguments and which window is timed. I want one shared path for this so that adding another window benchmark, or changing how failures and timing are handled, happens in one place. Benchmark names and what they measure stay the same.

Right now BM_ProgramLoginWindowShown, BM_ProgramCardWindowShownAfterLogin and BM_MinimalQtWindowShown each contain their own copy of the loop. Each calls runProbe, tests run.ok and one field (login or cards) against zero, calls SkipWithError("probe failed") and breaks, then calls a small report helper that turns the nanosecond difference into seconds for SetIterationTime. The copies differ only in the argument vector and the Run field they read. The minimal case reads run.login, which probably means the probe records its single window in that slot. I'll keep that mapping as it is.

I'll write one function that takes the state, the probe arguments, and a pointer-to-member `long long Run::*`. It checks `run.*shown`, and the subtraction goes inline, so report is no longer needed. A pointer-to-member keeps the window selection typed and free. The alternatives are a lambda or an enum with a switch, and both add more code for no benefit. The three benchmarks become one-line calls. dataFolder() is now evaluated once per benchmark call when the argument vector is built, not per iteration. That matches today's behaviour of computing dir before the loop. The skip-and-break on failure, the zero check and the /1e9 scaling stay unchanged. The benchmark registrations elsewhere in the file keep the same function names, but I should still check that they exist and compile. No test changes are needed. A run of all three benchmarks should still report manual times and skip with "probe failed" when the probe is absent.